There is no way to see what the servo controller would do with an animation without real hardware attached. The main window should offer a controller pane under View > Controller that shows the virtual controller's state while a program plays back into it. It should be dockable, and it should keep its stored open/closed state when the main window closes. This lets users check sequences, and take screenshots, with no serial device attached.

Right now the main window builds its toolbar, panes, servo frames and status bar, and nothing shows the controller at the far end of the serial link. The link is gaining a controller model and a virtual device name that stands in for hardware. So the window needs a dock that hosts a view of that model. I'm declaring a QDockWidget pointer and a ControllerView pointer, plus a BuildControllerDock step called from the constructor after the status bar. I'm also adding public accessors ControllerDock() and ControllerViewWidget(). The screenshot tool probably needs those to show the dock, size it to the view's hint, refresh it mid-playback and grab it.

A floating dock is a top-level widget, so the close loop in closeEvent must skip it. Otherwise closing the dock looks like closing a window, and its visibility would be stored as "hidden". A closing_ flag keeps the stored state as it is while the window goes. It is reset if another window refuses to close. The destructor sets closing_ and deletes the dock first, because the view reads the link and the project. controllerDockPlaced_ probably tracks whether the dock has had its first placement. Tests should check that the dock's visibility survives a close, and that a refused close leaves things working.